Every tool window's install function repeats the same few lines. It registers the window's rule with the tool-window policy, then wires the window's operation action so that it opens or toggles the window. Each file also pulls in QAction and the actions header just for that wiring. This boilerplate should live in one shared place, so that adding a window stays short and consistent.

Right now installReportWindow, installBatchModifyWindow, installSingleAddWindow, installBatchAddWindow, installAdvancedModifyWindow and installSettingsWindow each call shell.tools.add(name, rule). Each then connects shell.actions.action(op)'s triggered signal, with shell.owner as context, to a lambda. The report and batch-modify windows call toggle in that lambda; the modal ones call open. That is the only difference between them, so I'll put the shared logic in the window shell header next to installWindows. It takes the shell, the name, the Operation and the ToolWindowRule, plus a small open-or-toggle choice that defaults to opening, since most windows are modal.

The signature names Operation and ToolWindowRule by value, so the header can no longer forward-declare OperationGate and ToolWindows. It has to include operation_gate.h and tool_windows.h, and QString for the name. The install files can then drop QAction, main_actions.h and usually tool_windows.h. The batch-modify file still uses the gate and tools headers for its own logic, so those stay there. The helper must capture the name by value, because the lambda outlives the call. A test should trigger each operation's action and check that the window opens, or toggles where that is the choice.